The tool is being ported to Windows, and the backup folder used before every flash is worked out only the Linux way, from XDG_DATA_HOME or HOME. On Windows that gives no sensible place for backups. Backups should land in the user's local application data folder there, while Linux behaviour stays as it is.

Today userBackupFolder sits in a non-platform source file next to wrappedList. It takes XDG_DATA_HOME when it is set and not empty. Otherwise it takes HOME plus /.local/share, falling back to "." when HOME is missing. It then appends /Harnwick/Veltrace/backups. On Windows, HOME is usually unset, so backups would fall under a relative ./.local/share. The files header already has a POSIX and a Win32 implementation, so the natural fix is to declare userBackupFolder there and give each platform file its own body. I prefer that to adding #ifdefs inside the shared code, which would pull platform branches back into code that is otherwise portable.

The POSIX body moves unchanged into files_posix.cpp, which needs cstdlib for getenv. The Win32 body should build %LOCALAPPDATA%\Harnwick\Veltrace\backups. I still need to decide what it does when LOCALAPPDATA is empty. The copy in the shared file has to go, and the backupFolder comment should name the function and the Windows path. A test should pin down the XDG and HOME branches, the empty-variable fallbacks, and that the folder need not exist yet.